Several files carry their own private copies of small path and extension helpers, such as taking the last path component or the lower-cased extension. The copies already differ, for example in how they treat trailing slashes. Path and extension handling should behave the same everywhere, so edge cases are fixed once.

In this file, an anonymous-namespace lastComponent strips trailing slashes, then returns everything after the final '/' as a std::string. Verifier::shootDay uses it to get the folder name it hands to SonyDateFolder::day. The verifier's run file has the same copy. A bench copy does not strip trailing slashes, so the copies already give different answers for the same input. Rather than keep patching duplicates, I'll drop the local copy and call the shared lastComponent that sits beside join (probably in report/Join.h). That header likely already comes in here; I still need to check that.

The shared version probably returns a string_view. That is fine, because I pass it straight into SonyDateFolder::day within the same expression while item.folder is still alive, so the temporary folderName is no longer needed. The behaviour to pin down in a test is trailing and doubled slashes ("DCIM//100MSDCF/" gives "100MSDCF"), empty and root-only paths giving "", and invalid UTF-8 bytes passing through unchanged.